Today a settings file with any mistake stops the batch counter cold. A misspelt key, a bad THRESHOLD value or a negative THICKNESS means nothing is counted until the file is mended or both --bdline and --threshold are given. Given both, the file is not read at all, even one named with --settings, so its REGION and other keys are lost. Counting should go on with what can be read of the file. Every count made with it should be marked uncertain, naming the file and line, and exit 3 under --strict. An option should replace only its own key and keep the file's other keys. A value that no count can run with should refuse each photograph.

Right now `settingsInEffect` reads the file only when --bdline or --threshold is missing. It prints the problems and, if `read.ok()` is false, says "nothing counted; mend the settings file or give both --bdline and --threshold" and returns nothing. The usage-error test pins this: "THRESHOLD=abc", "THRESHOLD=250" and "STRETCH=9" each count nothing, alongside genuine usage errors. The other test says that with both values given, even a `--settings` pointing at an absent file is never read. That is the root of both complaints. One mistake throws away the whole file, and the only escape, the two options together, throws away REGION, THICKNESS and STRETCH as well.

What I want is for the reader to say which key each mistake concerns. Then the counter can tell whether the options given cover every mistake. The parser already funnels everything through `problem` and `warning`, so I give each call a key. A bad value names its own key. A misspelt key like TRESHOLD should concern THRESHOLD, the key it was meant to be. A byte-order mark or a NUL byte concerns the whole file and gets no key, so no option can clear it. A `settingsDoubt` helper turns that list, minus the keys the options replace, into one sentence: the first remaining mistake with its file and line, and how many more there are. An empty sentence means the counts are sure. I could instead keep the hard stop and only relax it when options are given, but then a typo in an unrelated key would still block work. Marking the counts uncertain keeps the batch running and still cannot be missed, especially with --strict.

The counter then reads the file unless both values are given, no --settings was named, and nothing exists beside the executable. A named file must always be read, and if it cannot be opened, that itself is a doubt. It returns nothing only when the file is unreadable and the options cannot stand alone. Otherwise it collects the replaced keys from --bdline, --threshold, --stretch, --region and --thickness and computes the doubt. When there is a doubt and --quiet is not given, it prints a line that every count is uncertain. That line explains that an option replaces that one key and that the file's other keys are still used. The doubt has to reach each count's uncertain_why, prefixed "the settings file has a mistake: ", which probably means threading it through wherever the count's uncertainty is decided.

There are some edge cases. THRESHOLD=abc with only --bdline still leaves the THRESHOLD mistake, so the counts stay uncertain. THICKNESS=-5 is cleared by --thickness 0. Values like THRESHOLD=250 or STRETCH=9 are readable but unusable, so they should fail per photograph with exit 1. They should still write a CSV row and mention the file and line on stderr. They are no longer usage errors, so they leave the usage table.

The old override test changes meaning. An absent named file with both options now counts, exits 0, reports "absent.ini: cannot be opened", and marks the count uncertain.

The new test runs each case with --strict --csv on one photograph. It parses the output with `parseCsv`, so the test needs that header, and expects a header and one row. It checks the exit status (3, 0 or 1) and the uncertain column. For uncertain counts it checks that uncertain_why starts with the fixed prefix and contains the file-and-line text. Where the file gives REGION=700x576+0+0, band_width must be 696, which proves the file's other keys survive an option. For exit 3 it also checks the stderr hint about replacing one key.